The sending handle here is started on an ordinary channel whose drain thread blocks until each command arrives. The real state thread's channel lets recording commands pile up and polls for them, so every send here pays a wake-up the real path avoids. The drain should behave like the state thread so the measured costs match the real ones.

Today `start_handle_once` builds the sending channel with `quorvex::channel::unbounded` and detaches a drain thread that loops on `receiver.receive()`. That thread blocks with no time limit, so every command a recording send pushes has to wake it. This helper probably feeds a benchmark (the `opaque` helper suggests so). The state thread's channel instead wakes its receiver only once a backlog builds up and otherwise relies on a timed poll. Because of that mismatch, the numbers here include a per-command notify that production does not pay. I want the same channel kind and the same wake threshold and poll interval, taken from `SendToStateThread::STATE_THREAD_WAKE_BACKLOG` and `STATE_THREAD_POLL_INTERVAL`. I still need to check that both are reachable from this file.

Switching only the channel would break the drain. A receiver that waits with no limit would not see deferred commands until the threshold or a plain send wakes it. So the loop moves to `receive_for` with the poll interval. A timeout or a received command just continues, and only `RecvTimeoutError::Disconnected` ends the thread. The unused second channel stays as it is. The channel tests already pin down the deferral semantics, so here I just need the drain to keep emptying the queue.